When an adapter throws an exception during one of the service's own calls, it can escape to whichever thread made the call. Only the version query at session open guards against this today. Every service call into an adapter should treat a thrown exception as "no answer", log it, and carry on rather than propagate to the caller.

Today HalvorantSession_callService calls either slot->callJsonMapMethod or slot->callMethod directly. Any exception from the adapter unwinds out through this function and into its caller. In the JSON-map branch that unwinding also skips freeHalvorantJsonMap(query). openSession works around this with its own try/catch around the Halvorant_GetVersion call, but other callers probably do not. I want the guard inside callService itself. That way every caller gets the same behaviour, and the query map is still freed in the JSON branch. On a throw I log an error line naming the function, set answer to nullptr and continue normally. ArrayCopy then gets a null answer, so I need to confirm that it handles null by writing an empty string. openSession relies on version[0] being '\0' to detect failure once its own try/catch is gone.

Once that is in place, the try/catch in openSession becomes redundant and goes. Its failure path still works through the empty-version check. The function still returns 1 on a throw, meaning the call was attempted but got no answer.

A test should use an adapter that throws from both methods. It should check that callService returns normally, that out is empty, and that opening a session then reports the failure through the empty-version path.